The speaker's audio callback reads the audio thread's CPU time on every callback, adding a system call to each 10 ms callback on the thread that must keep time. The CPU figure is still wanted, but taking it about once a second is enough.

Today `speaker_callback` renders the buffer and then, whenever `cpu_ns` is set, stores `os::thread_cpu_ns()` into it. That is a system call on every callback. The feed's own header says the buffer is `BUFFER_SAMPLES` 480 at `RATE` 48,000, which is 10 ms a callback, so the call runs 100 times a second. Now that the speaker latency is being cut to 15 ms and underruns and stalls are being counted, I want as little as possible on the audio thread. The CPU total is only read for the summary, so a value up to a second old is fine.

I add an `int callbacks` counter to `speaker_feed` and take the time only when `callbacks++ % 100 == 0`. Only the audio thread touches the counter, so it needs no atomic. The callback must cast the feed to non-const to update it. The post-increment fires on the very first callback, so a value exists early. A test should pin that the store happens on callback 0 and then every 100th, and never in between.